Opening a scene file always evaluates its modifier stacks under the default evaluation budget, and no caller can change that. The load-budget tests therefore have to run the crafted files against the full default work bound, which makes them slow. A document should be able to say what budget opening a file uses. When it says nothing, the default should still apply.

Today LoadSceneFileTransactional builds a fresh TEvaluationBudget{} inline when it calls EvaluateWithinBudget on the staging scene, for the frame the first drawing shows. LoadSceneFromFile only checks for an animation document and forwards to it. So nothing from the caller reaches that evaluation. I want a budget to travel down from the project document into that call. I'll add an optional const TEvaluationBudget* as the last parameter of both functions, defaulting to nullptr in the header, and fall back to TEvaluationBudget{} when it is null. Other callers then keep today's behaviour without edits. A pointer rather than a by-value parameter lets the header get by with a forward declaration of the struct.

On the document side, TProjectDocument gets a stored budget with a setter and getter, and LoadFromFile passes its address. The header comment for LoadSceneFromFile should say that stacks are evaluated within the given budget, or the default one. Tests should set a smaller room and work bound before loading. The held counts should show that the passed budget, not the default, decided which stacks were evaluated and which were held. A test with no budget given should probably still see the default's outcome.